The test suites each format and parse VISCA wire bytes their own way. Some use QByteArray::toHex with lowercase output, some use a fixture-local hexOf/bytesOf, and the raw client has its own fromHex/toHex. Log capture also lives inside the link fixture. I want one shared way to write and read wire hex, and log capture set up the same way in every link-layer test, so assertions compare the same uppercase, space-separated form everywhere.

In this serial port test, openDiscardsStaleBytes builds the bytes it read and compares read.toHex(' ') against lowercase "90 51 ff". The exchange test uses the fixture's hexOf and expects uppercase "90 51 FF". The raw client carries its own fromHex/toHex, and the window tests convert received packets inline. Because the formatting differs between files, the same packet is spelled differently depending on where the test lives. The fixture header also mixes hex helpers and LogCapture in with the fixture itself.

I'll pull wire formatting into a shared wirehex header and move LogCapture into its own logcapture header. Here I switch to wireHex(read) and compare against QStringLiteral("90 51 FF"), the uppercase form the other tests already use. Capture probably depends on the link layer's log reaching Qt's log, so I add initTestCase calling viscaLogToQt(), the same as in the port-lock and exchange tests. Each test should pin down the exact uppercase, space-separated bytes.